The test suite keeps repeating the same three-step setup (reset the game, let the title open for 30 frames, start play) across the target, game-flow and sound tests. It also spreads closely related cases over separate tests. The first-frame and last-frame catches are two tests, and the small, large and font number fields are split over three. I want one named setup step, and these cases merged into single tests that loop over their variants. Coverage stays the same, and the last-frame catch should also check that the dart pins the chain, which it does not today.

Today the Targets fixture's SetUp calls reset_game, frames(30) and start_game in a row. Several individual tests repeat that sequence inline: the love-marker test after writing the LOVE file and two GameFlow tests, while the reset-from-anywhere lambdas repeat its last two steps. The GameSound tests repeat part of it, frames(30) then start_game. Any change to how a fresh game is reached would have to be made in every one of those places. I'll add new_game to GameTest, declared next to start_game and described as a reset, the title fully open, then start_game. The Targets SetUp and each of those call sites use it instead. The GameSound tests get it too. They now also do a reset first, which should be harmless because they start from the title. In the reset lambdas the leading frames(30), start_game becomes new_game, which adds a reset_game before the case's own reset. I want to confirm that an extra reset there changes nothing the title checks depend on.

For the catches, ACatchOnTheFirstFrameAfterTheReleaseScores200 tests target 0 with BUTTON_1 right at release. TheLastFrameCatchGivesTheLowestPoints tests target 2 after frames(70) with BUTTON_3, but only checks state and points. They are the two ends of one 71-frame fall, so I'll write them as a single test looping over tuples of (index, late frames, points): (0, 0, 200) and (2, 70, 0). A loop is better than a parameterised fixture here because the second case needs a fresh game. The first case runs in the state SetUp already provides, and the late case calls new_game before it starts. The button comes from target_button_mask(i) instead of a hard-coded constant. The dart pixel position is derived from the target's x, which I take as 120 + 200 * i. I'll use SCOPED_TRACE(i) so a failure names its case. Before pressing I'll keep an ASSERT that the target is still Falling, so a late catch can't pass by accident.

The awkward edge is the head-below check. Once the target has fallen for 70 frames it sits at its lowest, and py + 140 may run off screen or land somewhere else. So that check only applies to the early case, written as late || pixel == seal. The dart pixel and the frozen points after 40 frames hold for both cases. That means the last-frame catch now also checks that the dart pins the chain, which it did not before.

The number tests get the same treatment. The font field cases join the small and large case table as a third column, each showing the two-cell capped value. The cases table loses 1800 and 305 and gains 42, which covers a two-digit value in every field. The clip case moves to the end of the same test, after a fresh fill_rect, with the clip rect built inline.

The tests should pin down the same things as before: 200 points on the first falling frame and 0 on the 71st. The points must stay frozen after a catch. Fields are right-aligned and capped at 9999 or 99, and the caller's clip is respected. They should also behave the same in every suite that now goes through new_game.